Court settings read back from storage can ask for any number of courts, even thousands, and the app accepts them. Refuse any stored settings with more than twenty courts, while still accepting exactly twenty, so that a corrupted or hostile value cannot blow up the courts the app lays out.

At present readCourtSettings refuses settings that cannot be today's courts, but nothing in its tests bounds the count. A count of 21, 1000 or 5000 with a matching list of numbers 1..count would probably pass the shape checks and be kept. The display-state reader takes court settings from the same stored JSON, so the limit has to hold there as well. Its tests should refuse 21 and 1000 courts and still accept 20. Where exactly the check lives, whether in a shared validator or in each reader, still needs a look.

The test I want builds a valid-looking settings object with a helper that fills numbers 1 through count. That keeps the count and the list consistent, so the only reason for refusal is the size. The test should refuse 21, 1000 and 5000, then accept 20 and check that all twenty numbers are kept. Testing exactly twenty pins the bound as inclusive and guards against an off-by-one.